The content plugin's fields are tied to fixed positions. The dispatcher and the line answers compare raw indexes: everything up to 12 is a line, 13 is the count, 14 the encoding, 15 the type. That makes it impossible to offer a field only when a setting is on, because every field after it would move to a new index. I want each field to answer according to what it is (which line, head or tail, count, encoding, type) rather than where it sits. Under default settings the host should see the same sixteen fields and get the same answers as today.

Today `answerRequest` rejects any index outside 0..FieldCount-1. It then sends `EncodingField` and `TypeField` through `platform::queryEntry` and every other field through the extension filter. `answerOpenFile` takes the line path for anything at or below `LastLineField`. It answers the line count at `LineCountField` and the encoding at `EncodingField`, and anything else falls through to the binary flag with literal "Binary"/"Text". `pickLine` repeats the same positional knowledge: `FirstTailField` splits head from tail, and `LineCountField - field` works out how far from the end a tail line is. Three places encode one layout, and none of them survives a row being hidden by a setting.

Shifting constants won't fix this, because the index a field has depends on the settings at request time. So I resolve the host's index through the catalogue with `fieldAt(fieldIndex, settings)` and act only on the row it returns. A null row means NoSuchField, which also covers negative indexes. I could map the index back to one of the old fixed ids, but that keeps the arithmetic in `pickLine`. A row that carries a `FieldRole` plus a line number, counted from 1 at either end, removes that arithmetic. `pickLine` then just checks `field.line` against the head or tail count.

In the dispatcher I replace the index tests with two small predicates on the role. `isLineRole` covers HeadLine and TailLine. `obeysExtensionList` covers the lines and the count but not encoding or type, so those two still answer for folders and missing entries without opening anything. I write `obeysExtensionList` and `answerOpenFile` as switches over the enum, so a future role reaches the return after the switch rather than quietly falling into the type branch. The folder answer uses `FolderName`, and the type answer comes from `fileTypeName`. That way the texts match the catalogue's choice list, which is now built from the producers' own strings. I still need to confirm that `fileTypeName` computes the binary flag the way `binaryFlag` did. `refreshCache` now takes the settings as well, and I should check why.

The null buffer needs care. At present a line field with no buffer still goes to `pickLine` and `finishLine`, because the null check sits after the line branch. Every other field returns FieldEmpty. I keep that by making the early null return apply only to non-line roles. For a folder, the old rule returned FieldEmpty when the field was the encoding or the buffer was null. The new rule, "not Type or null buffer", gives the same result for the two roles that reach it. After the file closes, `finishLine` still runs only for line roles.

Other pieces have to move too. The catalogue becomes a table of `Field` rows with role, line and an optional `enabledBy` setting. The header loses `FieldCount` and the per-field ids. `pickLine` takes a `const Field&`, and `answerOpenFile` gets the row instead of an id. Any remaining caller of `fieldInfo` or the removed constants probably needs updating.

Tests should check every index 0..15 under default settings against the old answers. Index 16 and a negative index should give NoSuchField. "-1" should return the last line and "1" the first. Encoding on a folder should be empty, Type on a folder should say "Folder", and both should give FileError for a missing entry. Line count should respect the extension list and Type should ignore it. A line field asked with a null buffer should still return without error. A row gated by a setting should appear only when that setting is on, and the rows after it should move up.